Replacing the program's base with "--update-setuphost" accepts far too much. Any file that runs with "--version" and exits 0 is taken, so a copy of "true" or some other tool could end up in the program's place, leaving a maintenance tool that does nothing and a removal that reports success. The replaced program is also thrown away, so there is no way back. The new base should only be accepted if it prints this program's own version text. The old program should be kept beside it as "<program>.bak". A new base that is too large, or that does not fit in the program's folder, should be refused before anything changes.

Today the replacement writes the new base with its maintenance-tool trailer next to the program as "<program>.new". It starts that file with "--version", and if it ends with exit code 0, deferredRename moves it into place in one step. The check, startProblem, only looks at how the process ended and sends whatever it printed to the log. deferredRename keeps no backup and leaves any older ".bak" untouched. The stderr message for a rejected file reads "is no program that starts here".

The weakness is in that check. Exit code 0 shows only that something ran, not that it is this program. Any foreign executable that exits cleanly passes: "true", or a script that echoes another product's version. The result would be an installed maintenance tool that silently does nothing. I could compare against an exact version or SHA1, but a new base is by nature a different build, so that cannot work. What I can require is the shape of the version text. After trimming "\r" and trailing empty lines, the output must be exactly one "Brix Version: "…", Installer base SHA1: "…", Build date: "…"." line. That line may be preceded by one "Installer creation time: YYYY-MM-DD - hh:mm:ss" line. Any extra line fails, so a script that prints the right line and then more is still rejected. I'll rename the check to identityProblem and reword the reason to "is not this program: ". When the exit code is 0 but the text is wrong, the reason should quote what was printed.

Rejecting foreign bases also makes a backup worthwhile. deferredRename should first keep the destination as "<program>.bak", replacing an older one, and then move the new file in. If either step fails, the program stays as it was. Its own test should then find only "program" and "program.bak" in the folder. This test file should also check that no ".bak.new" is left, in case the backup is written through a temporary name.

The bounds need tightening too. MaxBaseSize drops to 128 MiB: the program is some megabytes, and 256 is generous beyond use. MaxBaseArchiveItems stays at 1024. Because the new base is written beside the program, a folder without room for it should be detected before anything is written there. The error should name the size needed and the free space in that folder, with sizes formatted like "4.00 MiB".

Many tests used "#!/bin/sh\nexit 0\n" as a new base, and that script no longer passes. The test utilities therefore need a newBaseScript that prints a plausible creation-time line and version line. This file and the other suites that build a new base must switch to it. In this file I'll also add a replaceWith helper, since several tests repeat the same runInstaller call.

Tests should pin down several cases:
- The successful replacement: the ".bak" holds the exact original bytes, whether or not a stale backup existed, and the real setuphost swap leaves a ".bak" equal to the built program.
- Rejections of a copy of "true", a script echoing "Other 2.0", and the right version line followed by another line.
- An endless HTTP response that stops at "The file is larger than 128.00 MiB." and leaves the temp folder empty.
- A tar.gz with the base plus 1024 more items that is refused with the item-count message.
- A 4 MiB mounted file system too small for the base, where the folder afterwards holds only "setuphost"; this test is skipped where no such mount is possible.
- A URL with a password, both one containing a blank and one with percent-encoded "#", "@" and "/", where neither stderr nor the "-v" log shows the password in raw, decoded or re-encoded form, while "carol@" is still shown. I'm not certain the existing URL text handling already covers every form, so that test will tell.